Transaction records from terminals, text import files, or grey rows are stored even when their values are impossible for a card. Examples are a counter above 16 bits, a balance above 9 999 999.99, or an oversized amount. Such forged or damaged records should be skipped, leaving accounts untouched, while records at the limits still store.

Today the header defines the CardCounter namespace, which has only Next, plus kMaxBalance for balances after an operation. Nothing says what a transaction record may carry. The record store and the grey-row mover take the parsed counter, balance and amount as given. An import line with a ten-digit balance or a counter of 99 999 therefore reaches lssj and updates the account. I want one shared judgement in this header. CardCounter gets kMax = 0xFFFF and Fits, kMaxRecordValue becomes 999 999 999 fen, and IsRecordInRange checks that the counter fits, the balance lies in 0..kMaxRecordValue, and the amount lies within ±kMaxRecordValue.

Both callers use it. The store applies it to both purses, checking the subsidy balance with a zero amount, and skips a failing line as if it were no record. The grey-row batch counts such rows as rejected. A test should show that out-of-range lines store nothing and leave the account alone. It should also show that 65535 and 999 999 999 exactly are accepted.